The item reader's test file is awkward to read and maintain, and it is out of step with the other test files, which are moving their test bodies into the class. Here the slots are declared in one place and defined far below. One test, readsWholeFile, mixes two unrelated checks: a missing file, and a 10 MB line. The long-line check looks only at the item count and the first item's length, not at the items themselves. I want the file to follow the same layout as its neighbours, with each test about one thing and the long line checked for exact content.

Right now TestItemReader declares four private slots (items_data, items, endIsTestedBetweenItems and readsWholeFile) and defines them out of line after the class. A file-static readAll helper sits between the declaration and the definitions. It builds an ItemReader over a byte array and collects every item until atEnd. The sibling test classes I'm reworking, TestBadInput, TestGameConfig and the dialog test, are all switching to bodies written inline in the class. Leaving this file in the old form would make the suite inconsistent for no reason.

The real flaw is in readsWholeFile. It first checks that readFile on a nonexistent path fails with a non-empty error. Then, as an unrelated second step, it builds a 10 MB run of 'x', appends ",y", and checks only that readAll returns two items and that the first has the run's length. A reader that returned the right length with wrong characters would pass. The check also sits apart from the data-driven items test, which already exists to compare whole item lists.

So I'll fold the long line into items_data as a row named "10 MB line". Its data is 10 << 20 bytes of 'x' plus ",y", and its expected list is a QString of 10 << 20 'x' characters followed by "y". items then compares the full list with QCOMPARE, which pins down both content and count. I'll put the row just before "NUL byte kept". What is left of readsWholeFile checks only the missing file, so I'll rename it missingFile to say what it tests.

I considered keeping a separate long-line test and just strengthening its comparison. The table is the better place, because every other shape of input already lives there, and one more row costs nothing. The memory cost is one 10 MB byte array and the matching QString for that row. That is acceptable, and the old test paid the byte-array side already. The QString(size, u'x') constructor keeps the expected value short to write.

readAll moves into the class as a static member above the slots, so the data-driven test can use it without a free function at file scope. In endIsTestedBetweenItems I'll merge the checks into two QVERIFY conditions. The first covers reading "name", the item matching QLatin1String("name"), and atEnd being true. The second covers a further read returning false and clearing a preset "stale" item. That gives less precise failure messages than separate QCOMPARE calls, but the assertions stay the same. missingFile likewise joins the failed read and the non-empty error into one condition. The other data rows keep their inputs and expectations; a few are only rewrapped to fit the deeper indentation.

What the tests must still pin down is unchanged: quoting across commas and line ends, text after a closing quote being skipped, blank trimming, CR, LF, CRLF and LF-CR line ends, the byte-order mark being dropped only at the start, UTF-8 decoding, and NUL bytes being kept. Beyond that, the 10 MB line must now come back byte for byte as one item followed by "y", and a missing file must fail with an error message. QTEST_GUILESS_MAIN and the moc include stay as they are.